Compositing needs a test showing that a picture's own alpha weighs its layer the same way the layer's opacity does, in every blend mode, and that the track stays fully opaque. Today the test-picture helpers cannot make an image with partial alpha, because the library's background fill leaves the alpha channel out. Tests need such pictures, in 8-bit and 16-bit channel depths.

The existing zvt_testpicture factories, such as four_quadrants, produce their colours through the library's background fill, which does not write alpha. So every picture they make is effectively opaque. That hides any compose bug where a picture's alpha is ignored in a mode, or leaks into the track's alpha. The output draws a track's alpha as its cover, so leaked alpha would darken the picture a second time. I'll add a factory that takes a zvt_rgba and writes every pixel by hand instead of relying on the fill. For 8 bits I allocate a 32-bit FreeImage bitmap and place each channel through the FI_RGBA_RED, GREEN, BLUE and ALPHA offsets, so the platform's byte order is respected. For 16 bits I allocate FIT_RGBA16 and widen each byte by multiplying by 257, so 255 maps exactly to full scale. The result goes into a zvt_testpicture through a move.

The compose test saves the picture as .png, because save picks JPEG for a .jpg path and that format would probably drop the alpha. The test puts grey 191 at alpha 128 over a layer of grey 128. It then checks the expected grey for each mode in the list, plus normal at half opacity, within a small tolerance. It also requires equal r, g and b, and a track alpha of 255.